The checker keeps its own contact text view, separate from the contact view the log model already defines. The two describe the same thing: band, mode, frequency, calls, sent and received exchanges, the host's country fields, and the original line. Readers and the scoring therefore work with two near-identical types. Today a reader's output also has to be copied field by field into the model's store, where the received exchange has a different name. We want one view of a contact shared by the model and the checker, so they cannot drift apart. Scoring, verdicts and reports must come out exactly as before.

Today the per-contact scoring reads contacts through the checker's `ContactTexts`, whose received exchange is a field called `received`. The model's `contestlog::ContactView` carries the same texts, but there the received exchange is `report`. `Feed` shows the seam: it copies each text across into a store entry and sets `e.report = c.received`. I plan to make `ContactTexts` an alias of `contestlog::ContactView` in the shared types header. After that, every place that reads the received exchange through `ContactTexts` has to say `report` instead.

In this file that means six places. `Feed` copies the report straight across. `RowHolds` uses it twice: once for the token-letter test, which rejects empty tokens, tokens with a nonzero zone number, and "0" and "00", and once inside the zone lambda, where the exchange's zone wins over the country file's. `ValueOf` uses it for Token multipliers and for the CQ and ITU zone tokens. `InvalidValue` uses it for the off-list check against the other side's sent text. The sent side keeps its name, `sent`, so those expressions stay as they are. The verdict-facts code and `ShownLine` elsewhere need the same rename.

I prefer the alias to keeping both structs with a conversion function between them. A conversion would copy nine or so views per contact and could silently fall out of step when a field is added. The alias makes the compiler find every stale use of `received`.

One thing still needs a look. `CheckContact` says its texts sit in the pool "in ContactTexts' order". So `SubmittedLog::Texts()` and whatever writes the pool must follow `ContactView`'s field order, not the old struct's. If the two orders differ, sent and received could be swapped without any compile error. I'll check that code and, where it relies on positions, make it assign by name.

For tests, a per-contact log should score the same as before. It should include an exchange-token multiplier, a zone given in the exchange versus a zone left to the country file, a non-numeric zone token that counts as itself, and an off-list value that equals the other side's sent token and so is excused. A points row with token letters should still reject "0" and "00". The shown line should still print sent, call and report in that order.